The capture tool has several rough edges. `--fps` accepts rates as slow as 1/1000000, so a short demo can demand a WAV of hundreds of gigabytes. An output video or `--contact-sheet` path that is an existing directory is only discovered late. Usage errors dump the whole usage text instead of a short message. A capture that fails on a full disk leaves behind the directory it created. Capturing a new range into an old frames directory leaves the earlier frames mixed in. On a full disk, ffmpeg can write an unplayable .mp4 and still exit 0, and the capture reports success. All of these should fail, or clean up, plainly.

Today the option parser takes a rate N or N/D anywhere from 1/1000000 up to 1000 frames per second. At the slow end, the last frame and the WAV that runs to the frame after it land days past the demo's end. At 1/1000000, a frame comes every eleven days and the WAV is about 352 GB. I want a floor of one frame per second, so the check rejects n below d as well as n above 1000·d. The error text should change to say "from 1 to 1000". In the refusal cases I also want to pin the odd spellings: the empty string, " 30", "0x10" and "+30". The hand-rolled digit loop in parseWhole is being replaced by a shared parsePlainCount, and those spellings must stay refused after the swap.

Output paths need an earlier check. If the video output or the contact-sheet name is an existing directory, the parser should say so up front. The message should read "OUTPUT …: is a directory" or "--contact-sheet …: is a directory", rather than letting the capture run and fail at write time. The test builds a fresh directory containing directories named taken.mkv and taken.png. It appends those two cases to the static list and checks that the error names the path followed by ": is a directory". The copy into `all` is needed because the static cases hold string literals, while these two paths are built at run time.

Usage errors currently print the full usage text, which the old test checked by finding "usage: vandrix-capture". I want exactly two lines on stderr. The first starts with "vandrix-capture: " and says what is wrong; the second is "Try 'vandrix-capture --help'.". The exit status stays 2, and `--help` on its own should exit 0. I'll add the slow-rate case to the list so the new floor is seen end to end, and `x` must still never be created.

For failures partway through, I'll have the directory helper report whether it created the directory. The capture can then own it: if the capture fails, it deletes its frame files and removes the directory. A directory the user already had is left in place. So the full-disk test can simply assert that `out` no longer exists, instead of listing what must be absent. The related stale-frames problem calls for one more step. After a successful capture, any frame_NNNNNN.png whose number lies outside the new range should go, and files that do not match that exact pattern, such as the user's notes.txt, should stay. The test captures 5 to 5.05, then 6 to 6.05, and expects exactly audio.wav, frames 360 to 362, manifest.txt and notes.txt.

The ffmpeg case is the subtle one. On a full disk, ffmpeg can fail to write the .mp4 trailer and still exit 0, and trusting that exit status accepts a file no player opens. I would rather read the finished video back with ffmpeg and count its video packets against the frames sent. A file that cannot be opened, or that holds fewer packets, counts as failure. The listing goes to its own temporary so it can be cleaned up with the other part files. Checking the file size or looking for a trailer atom myself would tie the check to the container's layout; decoding it back tests what actually matters.

That last test needs ffmpeg and skips without it. It first captures a large 2048x1536 clip normally to learn its size. It then reruns with the file-size limit set to that size minus 1 KiB, so the WAV and the picture-only first pass still fit and only the final mux falls short. If this ffmpeg produces a video no more than 1 KiB bigger than the WAV, the test skips. Otherwise it expects status 1, the message "the video ffmpeg wrote cannot be read back", and an empty directory afterwards.